Today, generating a true-scale mesh (.stl, .obj, .ply, .glb) from a map writes the surface in only one way. Users should be able to bound how far the written surface may stray from the grid heights, with `--max-error`, or ask for the full grid, with `--full-grid`. Both options must behave like `--vertical-scale` and `--base`: bad values are refused, and the options are refused for non-true-scale outputs with clear messages.

The generate command already checks `--vertical-scale` and `--base`. Each must be a positive number, and both are refused for outputs that are not true-scale, with the message "--vertical-scale and --base apply to .stl, .obj, .ply and .glb files only". I'm adding `--max-error E` and `--full-grid`. `--max-error` takes 0 or more map units, measured after the vertical scale, where 0 means without loss. So it can't reuse the positive-number parser, and it gets its own parser, MaxErrorFromText, with the message "--max-error takes a number of map units, 0 or more, not '<text>'". `--full-grid` keeps every vertex and so meets any bound, which means a `--max-error` given beside it is simply ignored rather than refused. All four options apply only to true-scale outputs, so the shared refusal now names all four.

The header comment for ParseGenerateArgs and the usage line need the same update, and the parser itself must accept both new options. In the test I'll keep the changed refusal text in one constant so each case stays short. I'll pin down a negative `--max-error` on a .ply output, `--full-grid` on a .asc output, and the existing .3df and .plg cases with the new text. A test that 0 is accepted is probably worth adding elsewhere too.